When the program runs under a locale that uses a decimal comma, such as German or Turkish, the numbers in an outgoing XML-RPC request are written wrongly. A filter value of 9999999.5 is cut down to 9, because everything after the first digit is lost. Double values must be written, and parsed back, as exactly the same text in every locale. Otherwise users outside English locales silently get searches that differ from what they asked for.

The value test for TXrDouble today checks ToXml only under whatever locale the process happens to run in. Its cases cover the sign, the rounding to 18 digits and the absence of an exponent, but nothing catches a formatting path that follows the C runtime's current locale. The symptom, a number stopping after its first digit, points to a decimal comma in the formatted text, or to a parser that stops at a locale-specific separator. So the formatting and parsing of doubles, and probably the places that still use std::tolower for ASCII keyword matching, need to work independently of the locale. Those tolower calls are small and the same, so I am moving them onto shared ASCII helpers rather than patching each one.

For the test I am wrapping the existing cases in a loop over "C", "de_DE.UTF-8" and "tr_TR.UTF-8". A shared scoped-locale helper switches the locale for each pass and restores it afterwards. Turkish is included because of its unusual case rules. If a locale is not installed, the test should fail through ASSERT_TRUE and name the missing locale, not pass silently. I am also adding 9999999.5 as a case that would show the truncation. Each case checks the round trip as well: TXrDouble::FromText on the expected text has to give back the original value, so the parser is held to the same rule as the writer.